The main window has no working help. F1 does nothing, right-clicking a panel control never offers "Помощь", and the editor, recent-program, machine, tool and service menus have no help item either. The only place a help item could appear was tied to a help window that never existed. Operators should be able to reach a topic from the editor field, F1, every panel control that has a topic, those context menus, and the service dialog. When the help file or topic is missing, nothing should appear and no message should be shown. The help window should not outlive shutdown.

Right now a ContextMenu event caught by the dialog's eventFilter goes to showControlMenu. That function builds a menu only for the open and update buttons (the recent lists), the machine box and the eight magazine lists. Every other control returns without showing anything. The editor's context menu adds "Помощь" only when its onHelp callback is set, and the dialog never sets it. F1 has no shortcut, and the tests currently pin down that no help item appears while there is no help window. So the help wiring is half in place but has nothing to call.

I need one entry point, ShowHelp(topic), that everything else can call. It locates the help file through findDataFile under env_.dataDir and reads the topic's section with readHelpSection. If that returns nothing, it returns quietly with no operator message. That is deliberate: a missing file or topic should not bother the operator. I keep the window in a QPointer, helpWindow_, so that it nulls itself if the window is closed and deleted elsewhere. Each new topic deletes the old window and builds a fresh CHelpWindow, giving it the lines, the file's folder for relative resources, the display, and the profile and messages. I do this rather than feeding new text into the open window, so every topic starts scrolled to the top. I'm relying on the window keeping its placement through the profile, which probably needs a check in CHelpWindow.

For the hookups: the editor's onHelp calls ShowHelp. F1 becomes a shortcut that opens "help_f1" only when not running_, so help can't steal focus mid-run. The service dialog gets a showHelp callback for "edit_console". The recent, machine and tool menus each add a separator and a "Помощь" item after their own items. For plain controls, showControlMenu turns into showContextHelp. When no specific menu applies, it reads the widget's kHelpTopic property. An empty topic still shows nothing, and otherwise it builds a one-item menu. The topic string is captured by value, because the widget may be gone by the time the action fires. Storing topics as widget properties keeps the topic next to the control rather than in a big switch. Controls that need one must have the property set where they are built, and that still needs a look.

In the editor, the help item should now always appear. The callback checks onHelp when the item is triggered, not when the menu is built. CRememDlg uses an actions context menu with a help action that calls its showHelp if set.

At shutdown, commonShutdown deletes helpWindow_ alongside the other teardown, so a help window isn't left orphaned once the machine is disconnected. Deleting through data() is fine when the pointer is null. The header needs the ShowHelp declaration, the QPointer member, a helpWindow() accessor for tests, and the renamed showContextHelp.

Tests should cover three things. The recent menu now ends with "Помощь". Every listed panel control offers "Помощь" on right-click, after its own items where it has a menu. Triggering that item with no help file in the data folder opens no window and adds no message. F1 in editor mode likewise should leave messages.asked holding only the translation error. A further test with a real help file would be useful: it should check that a second topic replaces the window rather than stacking another one.